The analysis run's state is spread across separate globals: the opponent table, seat count, player totals, the file names and flags for each output table, and so on. Because of that, tests and repeated runs have to reset each piece by hand and can miss some. I want the run's state kept together in one place, resettable as a unit, with the report code reading the opponent table from there.

The opponent sections of the report reach straight into the global opponentTable. writeMostPlayedList fills its columns and writeRanking fills the top and worst columns, both through opponentTable.records indexed by position. They get the count from opponentCount(), which until now is an inline in OpponentTable.h that reads that global. Once the opponent table lives inside a single run record with a reset routine, that global stops existing and opponentCount() moves to RunState.h. So this file has to include RunState.h and index run.opponentTable.records. The row numbering, the column bounds and the walk from the end for the worst list all stay as they are. I am not keeping a compatibility alias to the old global name, because that would hide which code still assumes scattered state.

Other code has to move along with this file. The summary table writer keeps its name and flags in run.opponentSummaryTable. The test helpers go through run.opponentTable and call resetRunState instead of zeroing single fields. Any remaining user of the old globals probably still needs a look. For tests, the existing ordering and report tests should keep passing with their references moved to run.opponentTable. They also need to cover that resetRunState leaves an empty table, so that opponentCount() returns 0 and both ranking columns come out empty rather than reading stale records.